Two archive-patching tests cover the same outcome: a member that cannot be patched stays as it was. In one, the member is of another version. In the other, the patch result misses its CRC. They are near copies and have already drifted apart. Only the CRC case checks that the other members still patch, so a version mismatch that stopped the whole run could go unnoticed. I want one test covering both causes with the same checks. Each case should show the "...Error!" line for the failed member and an "...OK!" line for a member that is still patched. The failed member's bytes should be unchanged and the archive should keep its full entry count.

Right now there are two tests. AMemberOfAnotherVersionStaysUnchanged overwrites the data of `s.members[4]` (names.tbl) with a same-length string of other bytes. AMemberThatMissesItsCrcStaysUnchanged flips a bit in `s.t.dat_crcs()[2]`, which concerns scene01.txt, `s.members[3]`. Both then do the same things:
- write zq10.dat
- call `patchdat_from` with three patches and expect 1
- look for "<name>...Error!\n" in the captured log
- open zq10e.dat and check that the failed member's data equals the source data and that the entry count equals `s.members.size()`

The only real difference beyond the setup is that the CRC test also looks for "names.tbl...OK!\n". The version test never checks that patching carried on past the failure. That is the gap I care about: the two failure causes are meant to have the same consequence, and the tests should say so once.

I'll merge them into AMemberThatCannotBePatchedStaysUnchanged, driven by a small table. Each case holds:
- a name, used in SCOPED_TRACE so a failure points at its case
- a `std::function<void(sample&)>` that spoils a fresh sample, which needs `<functional>`
- the failed member's name
- its index in `sample::members`

The CRC index and the member index differ (2 versus 3). A single index would not serve both the spoiling step and the comparison, so the spoil lambda handles one and the stored index handles the other.

The "still patched" check cannot stay on names.tbl, because names.tbl is the member that fails in the version case. I'll use "menu.tbl...OK!\n" for both cases. It is probably one of the three patched members that neither case touches, but I need to confirm that against the sample's table before relying on it. A comment above the test will state the rule: another version fails the source check, a stream that decodes cleanly into other bytes fails the target's CRC, and either way the member stays and the other patches go on.

Each iteration builds a fresh `sample`, rewrites zq10.dat and gets a fresh `log_capture`. The second case will find zq10e.dat left behind by the first. The neighbouring ReplacesAnExistingNewArchive test suggests the patcher replaces it, but I'll make sure the comparison reads the new file's contents and not leftovers.

An ASSERT_TRUE or ASSERT_NE inside the loop ends the whole test rather than just the current case. That is acceptable here, because a missing archive or a missing member would make the later checks meaningless anyway.

The merged test should pin down, for each cause:
- the return value of 1
- the error line naming the failed member
- the OK line for menu.tbl
- the failed member's bytes equal to what the spoiled sample wrote
- no change in the number of entries

Adding a third cause later then only takes one more row in the table.